Encoded rich text keeps only each piece's character format. Paragraph-level formatting such as alignment, indents, spacing or custom tab stops is lost when text is encoded, streamed or written out as RTF. Every paragraph comes back in the default layout. Copying or saving formatted text should preserve each paragraph's own format.

Today `EncodedRichText` holds a table of `CharFormat`s. Each `Piece` carries an index into that table and a byte length, and the RTF writer sets one paragraph style for the whole text from `tabInterval`. Nothing records which paragraph format a piece belongs to, so the cause is in the data model itself. I will mirror how character formats work: a `paragraphs` table of `ParagraphFormat`, and a `paragraph` index on each `Piece` that defaults to 0. An empty table means every paragraph has the default. That keeps the encoding compact and avoids repeating a paragraph's format on every character. It also means existing producers that never set the index keep today's behaviour.

Because the table may be empty or shorter than an index, I want one lookup, `paragraphAt`. It returns the entry at a valid index and a static default for a negative or out-of-range one, and callers stop bounds-checking. The table also has to travel through `StreamedRichText`, `ChunkWriter` and the document reader, and the writer must emit a paragraph's format only where it changes. Tests should cover an empty table, an out-of-range index, and a round trip of two paragraphs with different formats.